The GPX golden files are checked byte for byte in several test files. The pattern tests compare each worked pattern against its golden file, the GPX writer tests compare the rhumb line against its own, and the RTZ tests read the same golden files again beside the RTZ output. Because of this, one change to a golden file breaks tests in three places. The shared test helpers also carry waypoint and route-name recording that nothing needs. Each golden file should be compared in exactly one place, where the RTZ files are written beside the GPX, and the shared helpers should keep only what the tests still use.

The shared test header does more than its callers need. It offers `golden`, which reads a file from `VESTRAND_TEST_DATA`, and `sameBytes`, which reports the first differing line using `std::mismatch`, `std::find` and `std::count`. It offers `printed`, which formats a position with `FormatCoordinate` and `kCoordinateTextSize` from gpx.h. Its `Recorder` sink keeps route names, every route point, and every waypoint as "name lat lon" text. These exist because the pattern tests and the GPX writer tests each did their own golden comparisons. Those comparisons now move to the RTZ tests, which already write the GPX beside the RTZ and list a golden file for every case but the antimeridian one. The pattern tests keep only names, sizes and failures, and the GPX writer tests keep the number format, escaping and the failure paths.

Once the byte comparisons are gone from those files, nobody calls `golden`, `sameBytes` or `printed` from this header. The RTZ test file also stops importing `golden` and `sameBytes`. How it now compares against its golden field still needs a look, so that the header does not lose something it relies on. I would rather delete these helpers than leave them unused. Dead helpers with the gpx.h include would keep the header tied to the formatter, and they invite new tests to repeat the comparisons this work is removing.

For `Recorder`, I keep `points`, one vector per route, since the sailed-pattern tests still count and inspect route points. `startRoute` ignores the name and just opens a new route, and `waypoint` becomes a no-op. The `routes` and `waypoints` members go with `printed`. Before removing them, I need to search the remaining tests for any use of `Recorder::routes` or `Recorder::waypoints`. If one remains, the build will say so, but I want to know whether it was asserting something still worth keeping. With `sameBytes` and `printed` gone, `<algorithm>` and the gpx.h include are no longer needed here. `readFile`, `occurrences`, `wellFormedXml` and `sail` stay, and the header comment changes to say the sink keeps points.

What has to hold afterwards is coverage. Every golden file that the pattern and GPX tests compared must still be compared byte for byte in the RTZ cases. That means square, sector, creeping, parallel and the rhumb line. The antimeridian case has no golden file. The test files that stop using these helpers must also drop their using-declarations and includes, or the build fails on them.